Two spots in the INI code page handling are wrapped differently from what the project's formatter produces with its current settings. One is the case table in the test for reading legacy code pages and writing them back. The other is the code page choice in `IniFile::Load`. Running the formatter over these files rewraps them, which adds noise to unrelated work and review. Both places should match the formatter's output exactly, with no change to behaviour, to any test data, or to the expected bytes.

The case table in `ReadsLegacyCodePagesAndWritesThemBack` breaks lines early. Several entries put only one or two fields on a line and push the rest onto the next one. For example, the first case has its name, code page and input on one line and its section, key and value on another. The formatter now packs these fields differently, so it keeps rewrapping the entries. `IniFile::Load` has the same issue. The conditional that picks `impl_->fileCodePage` (the guessed Windows code page when `legacyCodePage` is empty, otherwise the configured one) is split across two lines with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after the assignment.

I will simply apply the formatter's layout and not tweak the line breaks by hand or turn formatting off around the table. Turning it off would only defer the problem. Every string literal has to stay byte-for-byte the same, and each field has to stay in the same position in its `Case` initializer. Moving a comma or splitting a literal could quietly shift a field or join two adjacent literals. That would change what the test checks and could still compile without complaint.

No logic changes. The branch for valid UTF-8, the decode through `DecodeCodePage`, and the later `DropBrokenSectionLines` step keep the same structure and order. The existing test stays the check: every case should still load the expected value and write back the same expected bytes. Running the formatter again on both files should produce no changes. Other files may also be rewrapped by the same settings, and that probably needs a separate look.